When a report is split into separate parts, one per beneficiary or per company, the query-plan check has no notion of a part. A statement sent for one part's value is judged only against the tables it reads, or against the per-printed-row bound. So a part whose statement scans its whole company-year, or the whole year, can still pass. On a populated database, a split into many parts then repeats that large read once per part. The check should make any statement that names a part's value read only that value's rows, and it should cover each layout's main dataset as a part opens it.

Today the plan test collects every statement from the golden traces. It costs each one with the shipped statistics and holds it to one of two bounds. A statement sent more than once in a print is marked per_row and may visit at most kMaxRowsPerPrintedRow. Any other statement may visit up to kMaxVisitsPerRowRead times the rows it reads. The trace reader already notices "part" events, but only to reset its per-print counting. Nothing records which part a statement belongs to. A statement in a separated part that reads a company's entire year is therefore judged by its own read and looks linear, even though it is repeated for every part of the split.

I want a third class, per_part, with a fixed ceiling: kMaxRowsPerPart, set at 2000. That is about one beneficiary's records of a year and what they join. The shipped statistics put a company-year at 300 records and 3,900 months, and a year at 60,000 and 780,000. So a plan that falls back to the company index, or to the year, goes over the ceiling, while a plan that seeks on the value stays under it. I give per_part precedence over per_row, since a part's statement can also be sent per printed row, and the part bound is the looser one. The failure text says "(per part)" so the cause is clear at a glance.

To tell which statements are a part's, I take the values each "part" event carries, quote them the way they appear as SQL literals, and mark any statement whose text contains one. Tying a statement to a part only by position in the trace would also catch statements that never depend on the value, such as lookups of settings. A literal match is narrower. Its known limit is a value that SQL escaping changes, such as one with an apostrophe: that statement is not recognised as the part's. The golden traces alone may not cover every layout, so I also build each layout's main dataset as one part would open it. For every filter of kind 2, the registration-number filter, I replace "{filtros}" with nrw::FilterInterval over that filter's columns for a single made-up value. This relies on each layout that has filters carrying that placeholder, which I should confirm. Then I bind every named ":parameter" in the resulting SQL to a date, so the statement can be costed.

The parameter scan has edge cases. Names are upper-cased to match how parameters are bound. A bare colon with nothing word-like after it is skipped. A colon inside a literal could yield a spurious name, which only adds an unused value. The trace names the layout file and the filter's parameter, so a failure points at the right layout.

This lives in a new test, EachPartOfASplitReadsItsOwnRows, beside the existing linear test. That test keeps its loop, now with the extended Linear. The new test must also assert that the golden traces actually contain more than five per-part statements. Otherwise a change to the trace format, or traces that lack part values, would leave the check vacuous and silently green.

It matters that the part statements themselves bind their values. The listing of part values now binds panel parameters the way the main dataset does, and the run-level tests check that every odd registration number gets its own part. What this test pins down is the cost: under shipped, never-analysed statistics, each part's main dataset and each traced statement naming a part value stays within 2000 visited rows. If a layout or the planner regresses to a company-wide or year-wide read, the failure shows the plan.